The amortization schedules page shows the repayment schedule only as a monthly or an annual grid of numbers. There is no picture of how the balance and payments develop over the loan's life. Users want a chart of the schedule they can open in place of the grids and close again. It should always match the current schedule, and it should never break the page when the grid cannot be read.

Today the header declares FillGrdAmortization and btnAnnualMonthlyClick. That click swaps visibility between grdAmortization and grdAnnualAmortization. The class keeps the schedule in m_schedule and the prepayment memo in m_prepayments, and nothing holds a chart. I'm adding a ScheduleChart member, exposed read-only through chart(), plus a kChartPanel control name so the page can bind a chart view to a control's visibility the same way it binds other controls. I build the chart from the monthly grid together with m_schedule and the regional settings, so it shows the same figures the user sees. refreshChart runs on every monthly fill. If the fill throws, it still runs before rethrowing, so the chart matches whatever the grid now holds. Any std::exception from reading the grid leaves an empty chart rather than raising a second error. resetValues clears the chart as well.

showChart(bool) keeps the button caption and the panel's visibility in step. btnChartClick toggles it. btnAnnualMonthlyClick hides the chart, so switching grids always shows the grid just picked. The grids keep their own visibility underneath.

Tests should cover several cases. The chart is refreshed after a fill. It is empty after a reset. It is empty when the grid is unreadable, and a throwing fill still refreshes it. Toggling the chart flips the caption, and the annual/monthly switch closes the chart.